Some kinds in the selector panel need more than the one-size value row. Wide value captions such as "2:2:1" cannot fit in a single label slot. There is nowhere to show a value's share of all numbers, and no place to put an explanatory line below the options. These kind-specific extras must not carry over to the next kind shown.

Today a SelectorLabel has only a caption plus the shown, selected and enabled flags. PanelModel lays out value rows as ten equal slots and has no free-text area. A kind whose captions are wide, like "2:2:1", has no way to claim more room. A value has no second line for its share. The option area has no note. I add a share string to SelectorLabel, defaulting to empty, so a smaller second line can sit under the caption. I add valueLabelSpan (1, 2 or 5) and note to PanelModel. A span lets a row show 10 / span labels, the first of its ten, which is simpler than a second set of wide labels.

Because only some kinds set these fields, dispatchPanel has to reset the span to 1, clear note and clear every value label's share before calling showContent. Otherwise one kind's extras leak into the next. clickOption also calls the chosen kind's optionClicked hook, probably so a kind can update its note or shares when an option is clicked. A test should show kind A's span, note and shares are gone after switching to a plain kind B.